Callers cannot ask what window sits at a given screen point. The macOS accessibility call for hit-testing, with the system-wide element and a top-left point, is missing, and so is the "AXWindow" attribute a window element reports for itself. Code written against real accessibility APIs that finds the window under the cursor cannot be built or run. Both should behave as on macOS.

Today the header declares attribute copy, set, action, pid and the window-number lookup, but it has no point-based lookup, and there is no constant for "AXWindow". A copy of that attribute goes to the desktop backend's axCopyAttribute, which probably does not know it. I'll declare AXUIElementCopyElementAtPosition taking the application element, x, y and an out element, with kAXWindowAttribute beside the others. The implementation accepts only the system-wide element and finite coordinates, and returns kAXErrorIllegalArgument otherwise. It walks the on-screen window list, which excludes desktop elements. It takes the first entry at layer 0 whose bounds contain the point and builds a Window DesktopElement from the owner pid and the window number. I rely on the window list rather than asking the backend per element because the list is already in front-to-back order. If nothing matches, the result is kAXErrorNoValue.

Resolving to the window, not a deeper child, is a simplification, so "AXWindow" on a window element must return the element itself when it is valid. That check goes before the backend call. Tests should pin down front-most selection among overlapping windows, skipping non-zero layers, the no-value case, rejection of non-system-wide elements and NaN coordinates, and the result of "AXWindow" on a window.